Scanning a long string to check that it is plain ASCII is slower than it needs to be. Our x86-64 builds target the baseline instruction set, so the byte scan only ever moves 64 bytes at a step, even on machines that could do more. Large all-ASCII strings are scanned constantly when text crosses the IPC boundary, so the scan should use the wider vector unit where the processor has one. Results must stay exact on every machine.

Today AsciiPrefix walks the text 64 bytes at a step with SSE2, ORing four 16-byte loads and stopping at the first step whose movemask is nonzero, then finishes the tail more finely. The whole build targets baseline x86-64, so I can't turn AVX2 on globally. Instead I'll compile one helper with __attribute__((target("avx2"))) under GCC or Clang on x86-64. It ORs four 32-byte unaligned loads per 128-byte step and returns the offset of the first step that contains a high byte, or the end of the last whole step. A cached __builtin_cpu_supports("avx2") check picks it at run time, and only when size is at least 128. The helper only sets the starting index. The existing SSE2 loop and the scalar tail then go on from there and locate the exact byte, so the result cannot change. It may stop one step early, but it never skips past a high byte. Per-call dispatch through a function pointer would also work, but a static bool is simpler and cheap to test.

The test should pin sizes around the 128 boundary and its multiples, namely 127, 128, 129, 255, 256, 300 and 385, with a high byte at every position. It should use 0x80, 0xC3 and 0xFF, and it should also check all-0x7F input, so that every lane, every step and the tail are covered. Callers elsewhere also move to scanning in cache-sized blocks as they append. Their tests cover the block edges.